The shared archive settings, the toolbar switches such as "keep directories on extract" and "save directory info", live under the archives common layer today. The explorer owns those switches, though, and each engine call reads their current state. The settings should sit with the explorer, and the archive engines should take them from there. The ARJ, TAR and explorer tests currently reach into the archives namespace to reset and flip these switches. They need to keep working against the settings' new home, with the same behaviour: tests still start from reset defaults and still toggle the same switches.

Right now every ARJ test fixture (extract, list, interop, fixture, decoder, hostile), the TAR test base and the explorer engine-settings and hostile-use tests include the common archive settings header. They call archives::ResetArchiveSettings() in SetUp and TearDown and assign fields like archives::archive_settings.extract_keep_directories or save_directory_info directly before an engine call. The explorer test's own comment says the toolbar's switches live in the explorer and must reach the engine on every call. So the namespace and the header location are wrong about who owns this state, and the settings are moving under explorer.

For this ARJ extract test the work is mechanical. I swap the include for explorer/archive_settings.h, keeping the include block in alphabetical order so it sits after arj_crafted.h. The reset calls in the fixture become explorer::ResetArchiveSettings(), and the three extract_keep_directories assignments move to explorer::archive_settings. I don't keep a forwarding alias in the archives namespace. An alias would leave two names for one global and hide the ownership the move is meant to make clear. Every caller I know of is in tests, and I'll update them all together. I still need to look at the engine sources that read the flags, such as the ARJ and TAR extract paths, since they must include the new header too.

The tests should not change in meaning. Flat extraction must still take the last path component across both separators and land inside the destination. DirectoriesAreKeptOnlyWhenAsked must still flip the flag between two extractions of the same archive and see different layouts. The hostile-name loop must still set keep_directories per iteration. Resetting in TearDown matters because these settings are process-wide globals, and a leaked true would quietly change later tests. Keeping both the SetUp and TearDown resets protects against that.